The dialog for starting a bazaar has two levies. One is a percentage of the takings. The other is a fixed amount per vendor. Each is switched on by a checkbox next to its field. Nothing in the dialog states plainly which levies will actually apply once the user presses OK. Tabbing is also awkward: in the date field, Tab steps through day, month and year instead of moving on to the levy controls, which breaks the order used everywhere else. The dialog should show, in words and below the levies, which levies are in force. Tab should leave the date field at once. The dialog should not change size while the user types.

Right now the levy group holds the percent checkbox, the percent spin box, the amount checkbox and the amount line edit, and nothing else. EingabenAktivieren only enables or disables the two fields from their checkboxes. The textChanged handler on m_EdtBetrag only filters the input. So the user has to work out from four controls what will be written. An unticked box with a value still in its field, or an amount of 0, both look like levies but mean none. I want one label that puts the result into words: "Keine Abgaben", or "Abgaben in Kraft:" followed by each active levy.

The label is m_LblAbgaben, placed last in the levy group, with its text built by a new AbgabenZeigen. A percentage counts only if its box is ticked and the value is above 0. An amount counts only if its box is ticked, the text parses as a decimal after a comma is turned into a point, and the value is above 0. The amount is formatted with TVeoFormat::PreisText, so that 0.125 shows as 0.13 and 12.5 as 12.50, the same rounding the stored value gets. Each levy goes on its own line, with "und " before the second. That way a wrap can never split an amount. An unparsable text such as "1.2.3" in an unticked box simply adds nothing.

The label has to follow every input that matters. That means the amount's textChanged, the spin box's valueChanged, and both checkboxes, which already go through EingabenAktivieren, so I call AbgabenZeigen at its end. Resetting the fields probably runs EingabenAktivieren as well, so the label starts correct at each show; that is worth checking in FelderZuruecksetzen. If the label grew with its text, the dialog would jump as digits are typed. So I give it a fixed minimum size up front: the width of "und sFr. 99999.90 je Anbieter", the longest line given the 99999.90 limit, and three line spacings for the heading plus two levies. It is aligned top-left.

For Tab, QDateEdit moves between its sections on Tab. I could change the tab order or subclass the date edit. An event filter on m_DtpDatum is smaller and keeps the existing setTabOrder chain. The filter catches Key_Tab and Key_Backtab on key press, calls focusNextPrevChild in the matching direction, and swallows the event. Everything else goes to TVeDlgBaseDialog::eventFilter. The sections stay reachable with the arrow keys. The header comment should say so, and the header also gains AbgabenZeigen, the eventFilter override and the new member. I also need to add the QKeyEvent include.

One edge case is Backtab. Depending on how it arrives, a Shift+Tab press may be reported as Key_Backtab, or as Key_Tab with the Shift modifier. If it comes as Key_Tab with Shift, this filter would move focus forward. The tab-order test should cover both directions, so that case gets checked. The label must also never count a levy whose box is unticked, whatever its field holds.

The tests should extend the acceptance rows with the expected label text for each case. Those cases are no levies, amounts that need rounding, comma input, zero, the largest amount, percent alone, both together, and boxes unticked again. The exact strings, newlines included, should be compared. The tab-order test should become data-driven and prove that focus passes from the date field to the percent checkbox and back without stopping inside the date's sections.